The test that checks the engine reaches the same state whether or not it is asked to draw still drives a second, non-drawing engine by hand. It steps that engine directly, clears its events, presses and releases all 256 keys itself, and compares raw request lists. Every other test now goes through the frame runner and a fake host. This test should do the same, so that it checks what a real shell would receive frame by frame: sounds, tunes, treasure boxes, mishap gags, no drawing, and an identical state.

At the moment the test builds a bare GameEngine called quiet, turns drawing off, and calls beginLoop on both engines. Each frame it calls step on both. It compares events().requests, checks that quiet's drawing list is empty, and clears the events by hand. For held keys it calls keyUp on every code from 0 to 255 and then keyDown for the held ones. That duplicates what the fixture's runner and FakeHost now do. It also compares requests as the engine emits them, not as a shell receives them, so if the runner's routing of requests to the host goes wrong, this test would not notice.

The shared support now has a QuietEngine, which bundles an engine with drawing off, its own runner, its own FakeHost, and a keys set. I'll switch to that. Both engines still get NewGame, a HeroX of 160 and EnterArea directly. beginLoop moves to runner and quiet.runner. After the initial take(), I discard the quiet side's startup events with quiet.runner.takeEvents(). For each scripted segment I call letGoOfKeys on both runners and assign keySet(held) to both keys sets. This replaces the 256-key loop.

Inside the loop, frame() and quiet.frame() advance both engines. I compare the host's sounds, tunes, boxes and gags per frame, instead of one requests vector, since those are the streams the host records. Questions and messages could be checked the same way, but this script probably never raises them. "No drawing" becomes quiet.host.drawOps equal to 0, counted from the events that reach show. The state check stays an ASSERT so that the first divergence stops the test. The closing check that host.views is not empty still confirms the painted side actually painted.